An imploded entry whose header claims a huge uncompressed size, while holding only a few hundred compressed bytes, keeps the exploder running for as long as that claimed size lasts. It decodes endless padding past the end of the data before it reports the size mismatch. Such an entry is already known to be damaged once more input has been consumed than it holds. It should be rejected promptly, not after producing gigabytes of output.

Right now decodeItems loops while `left`, the remaining uncompressed size, is above zero. Past the end of the data, nextByte feeds all ones, so the loop goes on happily decoding that padding. Only after the whole claimed size has come out does explodeData compute `unused` from compressedLeft, inputCount and the whole bytes in bitCount, and return EXPLODE_SIZE_MISMATCH. That count of unconsumed bytes can only fall as decoding proceeds. So once it drops below zero the final verdict is already fixed as a mismatch, and nothing left in the entry can change that.

I'll pull the expression into a small helper, unconsumed(x), and use it in two places. One is the final check, so both places agree. The other is an extra loop condition in decodeItems, so decoding stops as soon as the count goes negative. Zero has to stay allowed, because an exact end is the sound case, and the loop must run as long as the count is merely zero. The stopping point is checked per item, so a little extra output may still come out, but it is bounded. After the early exit, the final emitWindow and the nonzero `unused` check should still yield EXPLODE_SIZE_MISMATCH, with usedCompressed larger than the input. The test should claim a terabyte against small valid data. It should expect the mismatch, usedCompressed above the input size, and output under a thousand bytes, which shows the loop really stopped early.